The process-memory helper the benchmarks use only reports resident figures from the kernel, like RssAnon. Those figures hide memory a workload allocates inside space an earlier workload freed. For the account imports, we want to see how much heap the import actually allocates, measured beside its time.

Right now this header reads fields such as RssAnon out of the process status file, and it can sample the highest private memory on a one-millisecond timer. Resident memory only increases when the allocator asks the kernel for more pages. So an import that fits into heap an earlier benchmark freed looks like it costs almost nothing, which tells us little about what the import itself uses. I want the allocator's own count instead. mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped blocks. Adding the two gives what has been handed out and not yet freed.

I pick mallinfo2 over the older mallinfo because mallinfo's fields are int and would overflow on large heaps. The catch is that it is glibc-specific, so this header now ties the benchmark to glibc. The caller has to subtract a baseline taken just before the import and sample during the run through the import's progress callback. Only the difference and the peak mean anything.